The frmStueck dialog exposes its menu actions, edit menu, export frame, export label and directory combo box as public members. Outside code, mainly tests, reaches into them directly. The widget internals should be private. Tests should address controls by object name, as the other forms now do.

Right now frmStueck declares mnuAendern, mnuEinfuegen, mnuNeu, mnuLoeschen, mnuBearbeiten, fraExport, lblExport and ComboDir in its public section. The tests read them as f.mnuAendern->isEnabled(), f.fraExport->isVisibleTo(&f) and f.ComboDir->setEditText(...). That ties the tests to the header's layout and leaves any caller free to change controls behind the dialog's back. The same cleanup is happening in frmStueckSonst and the other forms. I move these pointers into the private section and add a comment saying the controls are found by their object names, which are the member names.

Moving them only works if each control actually has that object name. The menu actions are created with addAction, and they and mnuBearbeiten need setObjectName calls with exactly the member names. I should check that fraExport, lblExport and ComboDir already get matching names where the constructor builds them. The tests switch to findChild<QAction*>, findChild<QGroupBox*> and findChild<QComboBox*> by those names. The tests should pin down that each lookup returns non-null and that the enabled states and export visibility still come out as before.